SetText in the in-memory form is on a hot path and mostly runs with logging off, yet it carries the inline string-building for its log entries. Make that path leaner while keeping the "set" and "change" log entries exactly as they read today.

Today SetText builds its log entries inline whenever `logging` is on. The "set" entry is assembled by chaining operator+ across a fresh std::string, FieldName, "=" and a copy of `text`, so each step makes another temporary. The "change" entry is built the same way. Since SetText usually runs unlogged, this code only bloats the function body, and it probably gets in the way of inlining and keeps the common path from staying tight.

I'll move both entries into private out-of-line members, LogSet and LogChange, declared in the header next to `depth_` with a note on why they live apart. LogSet appends into a single string with += and moves it into `log`, so it avoids the temporaries. The guard stays in SetText, so the unlogged path still does no work. The entry text must not change: "set NAME=text" and "change NAME". A test should pin those exact strings, including an empty text. It should also check that no "change" entry follows a set to the same value, and that nothing is logged when logging is off.